After a student finishes a practice exercise, nothing lets them check their answers against the program's own calculator. The practice form should offer a calculator button. It becomes available only once every answer is either right or has been shown by the program, and it becomes unavailable again when a new exercise is drawn. For bending exercises, pressing it should open the beam calculator already filled with that exercise's beam. The reactions, support couples and extremes the student reads there must match the exercise's key exactly, for every beam template. Otherwise the check would contradict the marking.

The practice form tests so far cover answering, checking with jcCom, and saving and reopening. Nothing covers a route from an exercise into a calculator. On the wiring side, lxfrm now gets an openCalculator hook that calls openFilled. For beams, that hook builds a Problem from the BeamModel: it sets support kind, mode "diagrams", lengths (a, l and a rounded right overhang b for overhanging beams) and the load tables. What I need here is tests that pin both the button's availability and the agreement between key and calculator.

For availability, I answer the first four rows correctly and press jcCom. jsqCom must still be disabled, because x(Mmax) is unanswered. Pressing jdCom reveals the remaining answers, and that must enable jsqCom. Pressing ctCom draws a new exercise, and that must disable it again. This encodes the rule "every answer right or given" without depending on which row is which beyond the first four values.

The stronger test runs every template whose chapter is "弯曲内力" through a real Application with ScriptedServices and registerForms. It does this for three student IDs, one of them non-ASCII, so that different exercises are drawn. It selects the template, sets the ID, and presses ctCom, jdCom and jsqCom. It then takes the loaded xblnlfrm, presses its jsCom and collects. I considered recomputing the keys from the bending kernel directly. That would only compare the kernel with itself. What matters to a student is what the calculator window shows, so I read the window's controlSections variable. Its header line is followed by rows of x, Q left and right, M left and right, in N and N·m. The keys are in kN and kN·m, so I divide by 1000.

Each asked symbol needs a reading. Qmax and Mmax are the largest magnitudes over both the left and right columns of every section. x(Mmax) is the x of that row. A reaction R<point> is the jump Qright minus Qleft at the named point's x. A wall couple M<point> is minus the jump in M there. Any other symbol is a failure, so a future template cannot slip through unread.

Edge cases come next. Support points are matched by x within 1e-9. That relies on the calculator's control sections falling exactly on the figure's points, which the rounding of b to 1e-9 in beamCalculator probably serves. If a point is missing, the lookup reports it and returns zeros rather than crashing. The maximum search uses strict greater-than, so in a tie the first section wins and x(Mmax) could be ambiguous. The generator's clearExtreme check probably keeps drawn exercises away from near-ties, but a template that fails here for x(Mmax) is where I'd look first. The tolerance is 1e-9 relative, with a floor of 1, since key and calculator should come from the same arithmetic.

The test file needs xblnlfrm's header, along with algorithm for find_if and max and sstream for parsing the table. The practice form's registration must go through openFilled so the beam window actually opens. The load tables must keep one extra row for a cantilever and two for a beam on two supports, as the calculator expects.